A card can now carry the bytes of its pictures. It no longer has to rely only on a copy of the file in the photo folder. The card renderer and the image options preview still read pictures only by path from the photo folder. So a card whose bytes travel with it shows nothing, or shows whatever file of that name happens to sit on this machine. The bounded picture loader should accept a picture file's bytes held in memory, named so that SVG drawings can still be told apart. It should load them under the same pixel limit, budget and alpha handling as a file.

Today LoadBoundedPicture takes only a path. If the name looks like an SVG, it hands the path to LoadSvgPicture, which calls ReadSvgDrawing itself with the path and maxPixels. Otherwise it sets up a BoundedPicture's image with SetMaxPixels, SetAlphaHandling and SetDecodePixelBudget, calls image.Load(file, kFormatUnknown), and then records the file size and decode shrink. Finally it shrinks further if the result is still over the budget. Nothing in this path can work from bytes that are already in memory. The renderer and dialog want exactly that, because the card's PictureStore holds the bytes under the picture's hash.

I could copy the whole raster path into a second function that calls Decode instead of Load. But the setup and the budget-shrinking tail are the parts that must not drift apart between the two entry points. So I'm pulling that body into a template helper, DecodedWithin. It takes maxPixels, budget and alpha plus a callable that fills the prepared RasterImage. The path overload passes a lambda calling image.Load, and the bytes overload passes one calling image.Decode. A template keeps the lambdas inline without a std::function. The helper lives in the anonymous namespace, so the end of that namespace moves below it.

For SVG, I'm changing LoadSvgPicture to take an already-read Outcome<SvgDrawing> rather than a path. Each overload then calls the matching ReadSvgDrawing and passes the result in, and the error handling on a failed outcome stays where it is. This depends on a new ReadSvgDrawing overload for a span. It has to refuse more than kMaxSvgBytes itself, because the file reader's size cap no longer applies when the bytes come from memory. The path version can then delegate to it. The bytes overload also needs a name argument, since a span has no extension and IsSvgFileName is what chooses between the two routes. Its alpha default matches the path overload's kOverWhite.

Callers change with it. CardRenderer::LoadPicture looks up the stored picture by hash and uses the bytes overload when it finds one, falling back to the photo folder for older cards. The dialog's preview does the same. DrawPicture now needs the PictureStore passed down. The header gains the declaration and the <span> include. The dialog also keeps the bytes it copied in when a file is chosen.

Tests should check three things. Loading from bytes gives the same dimensions, shrink and pixels as loading the same file by path, for a large raster under a small budget. An SVG given as bytes with an .svg name is drawn, and one over kMaxSvgBytes is refused with its message. A raster over maxPixels given as bytes fails with the image's last error set.